Texts recorded by the headless platform carry their words, place and colour, but not how wide they are drawn. The script checks need that width to tell whether a text stays inside its room, such as ending by x 640 or inside the playfield. So each recorded text should also carry its drawn width in pixels. Sprite-drawn texts should give their width too.

Today `drawSpriteText` and `drawSpriteTextf` record a DrawnText with only the text, x, y and colour. The sprite-text test pins those four fields. It shows that a 300-character string is cut to the 256 characters that are actually drawn. Once DrawnText and the recorder's `addText` take a width, the sprite path has to pass one as well. That width is the cell pitch times the number of characters drawn: 8 pixels for the small font and 15 for the large. So "1/" is 16 wide and "x007" in the large font is 60.

The count has to be of the characters drawn, not the string passed in. Otherwise the 300-'a' case would claim 2400 pixels for 256 visible cells. I am extending the existing test rather than adding one, and renaming it to say it covers width. It should pin both cell widths and the truncation case, 256 * 8. The font path gets its width from the face's own metrics elsewhere. Here only the sprite path matters, and it probably calls `textDrawn` with the cell pitch.